Settings are never loaded or saved. Both calls simply return false, so every choice is lost and defaults come back on each start. Loading and saving should work for real. A save must never leave a half-written file. A load must not let a damaged or hostile file put non-finite numbers into the record or stall the host. The caller also needs a save that reports the written file's last-write time, so it can notice later edits by other processes.

Today loadSettings and saveSettings in the source file are stubs that return false, and the header already promises behaviour they do not deliver. Reading needs guards because the JSON parser descends once per nesting level and sums integer digits in 64 bits without an overflow check. So I cap the file size, refuse nesting beyond a fixed depth, and turn integers that are too long into decimals, so the integer fields saturate. I also read from the open stream until it ends, not by the path's length, because another process may replace the file partway through. Any stored observation holding a non-finite number is dropped.

Saving goes through a temporary file in the same folder, and the folder is created first. The overload that reports the write time takes it from the temporary file before the swap. A write by someone else right after ours then still shows as a change, which a caller comparing the old time against the path afterwards would miss. Tests should cover deep brackets, oversized integers, NaN in observations, and a failed write leaving the old file in place.